When a row carries a 3xx tone portamento effect and a tone portamento in the volume column at the same time, the playback should match the tracker's quirk. The effect's speed parameter should be ignored and the column's speed should drive the slide, applied twice per tick. Today the 3xx parameter overwrites the speed, so such rows slide at the wrong rate and songs relying on this sound off.

Right now tonePortaRow stores any nonzero 3xx parameter in ch.portaSpeed and then clears the trigger and frequency requests so the note doesn't restart. When the same cell also has a volume-column tone portamento, that store clobbers the column's speed. I'll detect the column case with s.cell.volume >= volumeTonePortamento and skip the store. That comparison assumes tone portamento is the highest volume-column command range, which I should confirm against the enum. The request-clearing stays unconditional. I'll also extend the comment describing the quirk.

Skipping the store is only half of it. The "twice a tick" part depends on the volume-column handler setting portaSpeed from its own nibble and on both slides stepping each tick. I need to check that the ordering actually gives the column's speed to both. A test should use a row with 3xx plus a column porta and assert that the pitch moves at twice the column rate per tick regardless of xx. It should also cover a plain 3xx row, which still updates the memory.